The main timer window exposes its eleven surface buttons and the ButtonList vector as public, writable members. It also carries all the code that builds, places, shows and hovers those buttons. Any caller can reassign or reorder them, and the window class is crowded with button bookkeeping that has nothing to do with its other work. I want the buttons owned and managed apart from the window. The window should offer only read-only access for inspection, and it should still route clicks through OnButtonClick. Behaviour, layout, drawing order and hit-testing must stay exactly as they are today.

Today TfmTimerMain declares btnClose, btnMinimize, the four tab buttons, btnSplitter, the four LCD buttons and ButtonList as public unique_ptrs and a public vector. Privately it has CreateButtons, MakeButton, LcdButton, PlaceLcdButtons, ShowLcdButton, TakeHoverFromPointer and SetStartPauseImages. MakeButton wires each button to DXDraw and Images.Buttons, sets its bounds, hooks OnClick to OnButtonClick and appends it to ButtonList. LcdButton does the same lazily, with bounds taken from Composer.LcdBox(). That vector's order is the drawing and hit-testing order, so any code holding the window can currently break it.

My plan is to move all of this into a SurfaceButtons member that holds references to the window, DXDraw, Images and Composer, plus a click callback that forwards to OnButtonClick. The constructor then calls buttons_.CreateButtons() where it used to call CreateButtons(). The window keeps one const accessor, Buttons(), which returns a const SurfaceButtons&. I prefer this to leaving the members public with a comment, or to adding one getter per button. A separate owner gives the creation and placement code a home, and handing out a const reference means outsiders cannot replace a button or touch the list. Inside the class the list probably becomes reachable through ButtonList(), with the pointers kept private. The const reference still lets tests call non-const methods through unique_ptr::get(), and Click() needs that, so inspection keeps working.

Member order matters because buttons_ is built in the class body. DXDraw, Images and Composer are passed by reference, and so is *this. Only the references are stored at that point, and CreateButtons runs later in the constructor body after Engine and the display format are set, so reading DXDraw.Width() then is fine. The lambda captures this and calls OnButtonClick only on a click, by which time the window is fully built. I still need to check that the DXDraw, Images and Composer declarations sit above buttons_, or at least that SurfaceButtons never touches them while it is being constructed. On destruction the buttons go before DXDraw if buttons_ is declared after it, which keeps the current teardown order.

The window's own logic still shows, hides and places LCD buttons and swaps the start/pause images. Those calls have to go through buttons_ via its non-const interface. The code that uses them (EnterStopwatch, LeaveStopwatch, the splitter handling, mouse move and leave) has to move to that interface too. The same goes for anything in OnButtonClick that compares the clicked pointer against a button. The tab width formula (w − 30) / 4, the splitter centred 100 wide at rows 95–101, and the LCD offsets 20, 130 and 190 must carry over unchanged.

Both test files reach straight into the window's button members, so they switch to window->Buttons().btnX and Buttons().ButtonList(). That gives the existing tests the job of pinning down that nothing moved. ButtonListHoldsTheSevenButtonsInOrder still expects exactly seven buttons with the same bounds, order and tab flags. The countdown test expects btnLcdCancel appended last after the first countdown. DialogCancelledStaysInTheClock expects btnLcdCancel still null when the dialog is cancelled, which shows the lazy creation survives. The splitter test checks that the LCD buttons move with the box, to {36, 93, 91, 105} and back to {36, 123, 91, 135}.

Edge cases are the lazily created LCD buttons, which must keep being appended to the same list after startup so they draw last. Another is that hover is taken from the pointer when an LCD button appears under a tab that has just been clicked. The highlight test covers that: btnStopwatchTab must stay hovered and btnLcdCancel must not.